Reading a large result set with DATE columns from our dialect-1 Firebird databases is slow. Each date and time value becomes a local QDateTime the moment it is read, and building one looks up the zone's offset every time. For a read of a million rows, that cost dominates, yet most callers only want the date or the text form. I want dates read without that per-value cost. Values must still report themselves as DateTime, give the same date, time, text and QDateTime as before, compare equal to an equivalent QDateTime, and round-trip unchanged when written back.

Today Variant keeps a date and time as a QDateTime alternative, and its constructor from QDateTime stores it as is. The row reader probably builds that QDateTime for every DATE value, and each construction of a local QDateTime consults the time zone. toDate, toString and comparisons then read from the QDateTime. The decoding side also goes through the client library's util() decodeDate and decodeTime per value, which I'm replacing with plain Julian-day and ten-thousandths arithmetic in the same effort.

I considered caching the QDateTime lazily inside the existing alternative, but a mutable cache in a value type complicates copying and equality. Instead I'll add a private WallClock alternative holding just a QDate and QTime, placed after the existing seven so their indices still line up with Kind. kind() maps that index to Kind::DateTime, so callers see no new kind. A new constructor from a date and a time gives the reader a cheap path. The QDateTime constructor also folds valid LocalTime values into WallClock, so two local values end up in the same alternative whichever way they were built. QDateTimes of another zone or offset stay as QDateTime. Equality can no longer be a plain variant compare. When the indices differ and both are DateTime, I compare through toDateTime, so a wall clock meets a foreign-zone QDateTime at its instant. The low_ check now comes first. I'll add toTime, which returns midnight for a plain date. toString builds its text from toDate and toTime, and toDateTime only constructs the QDateTime on demand.

Tests should pin down several things. Dates read back match EXTRACT's components across edge days such as 11/17/1858, 12/30/1899 and 02/29/2000. The kind remains DateTime, and toDateTime is LocalTime. A read value equals Variant(QDateTime(day, time)) and matches itself when bound back into a query. Midnight prints as a date only. Milliseconds survive, and an invalid QDate goes in as null.